The test helper that limits file size treats a file that a writer already made longer than the limit as beyond reach. Rewriting bytes the file already holds or cutting it back fails. On a real full disk both still work. Tests also need a way to make the limited files refuse removal, so that a recorder's "file was removed" report can be checked against a folder that keeps the file.

Today ScopedFileWriteLimit refuses a truncate to any length above the limit with EFBIG. LimitedPWrite also clips every write by Room(), even when the write lands entirely inside bytes the file already has. A writer that keeps going while the test picks a limit can leave the file larger than the limit. After that, cutting it back to a size still above the limit fails, and so does patching bytes in place, such as a header count. A full disk never behaves that way. I will check the file's size with fstat. A pwrite that ends within that size goes straight through. A truncate is refused only when it would grow the file past the limit.

I also want a RefuseRemove(aError) switch, alongside RefuseTruncate and RefuseRewrite, so that unlink through the hooks fails for the limited path. That path is matched by name, so the Limited check has to be factored out into a name test. The header comment should describe both the rewrite rule and the cut-back rule. Tests should pin down that a refused header in a folder that won't let the file go keeps the file, and that the report names the file and the system's reason rather than saying it was removed.